The batch command shows a progress line on standard error when it runs long: cases computed so far, rewritten in place and cleared at the end. The plan command can also take a long time, especially when it plans a retest strategy with many comparisons, but it shows nothing while it works. That leaves a user at a terminal unable to tell whether it is stuck. Plan should show the same kind of progress as batch, with the same rules for when it appears and the same clean wipe at the end. Batch output on standard error must look the same as it does now.

Today the batch code in this file has its own private ProgressLine class. It stores the error stream, the enabled flag and the `after` delay from BatchProgress, plus a start time. It does nothing until `after` has passed. After that it takes a mutex, because several jobs from parallelFor report, and it redraws at most every 200 ms, writing "\rvelmora-cli: N cases computed" followed by an erase-to-end-of-line code. When it goes out of scope it wipes the line if it ever drew one. The text "cases computed" is built into caseDone, so plan cannot reuse the class, even though runPlan now accepts a BatchProgress and the planner passes progress callbacks reporting how many CFPs it has evaluated.

I will move the class to its own header, progress.h, next to the commands, and make it generic. update() will take a callable that returns the message body. The shared code keeps the prefix, the carriage return, the erase code, the 200 ms throttle and the wipe on destruction. Passing a callable instead of a finished string means the string is only built when the line is actually redrawn, so most cases pay nothing past the timing checks. At the batch call site I read `++computed` into a local first and capture that value, so each line shows the count for that call and not a later shared value. Batch can then drop its own `<mutex>` include. The plan command will wrap its evaluation count the same way.

Edge cases to keep: nothing is printed when progress is disabled or before `after` has passed; "1 case" is singular; the wipe only happens if something was drawn, so quick runs leave standard error untouched. A test should pin down that a disabled or not-yet-due progress line writes nothing. It should also check that once due, a line holds the prefix and the message, and that destruction wipes it. Because the clock is real, the test probably needs `after` set to zero.